Loading a data file gives poor or wrong results in three cases. A number literal the script cannot hold, such as nan, inf or a value beyond the double range, is taken in silently and later written out as it is or as 0. A trigger listed in two categories is reported only as "Unknown trigger." When a file cannot be read, the message always says "File could not be read." and gives no cause. A FIFO should be refused at once rather than waiting for a writer. Each case should fail with a message that names the real cause and the trigger involved.

Today ReadLiteralValue handles a number-typed parameter by passing its text to ParseLeadingDouble and storing whatever comes back in a CNumberValue. Nothing rejects nan, inf or an overflowing value, so a hostile or damaged file can put a non-finite or clamped number into the script. I want to parse with a check that the result is finite. That check is ParseLeadingFiniteDouble; if it does not exist yet, it goes next to ParseLeadingDouble. When it fails, I call Fail with "Invalid number literal '...' in trigger ...". An underflow such as 1e-999 is not an error. It simply becomes 0, and the check has to allow that and not treat it as a range error.

The message has to name the trigger, and the name must be the one as read from the file. The comment says categories name triggers later, so the name on the CCodeTrigger cannot be relied on at this point. I keep a m_triggerName member. ReadTriggers already reads all headers first and then the bodies in a second pass, so I collect the names in a vector alongside the triggers. I set m_triggerName just before each ReadTriggerBody call. The literal text itself can be huge, so I cut it to its first 40 characters and add "..." to keep the message readable.

In ReadCategorization, a trigger name missing from m_triggerNames always led to "Unknown trigger." Going by the comment, an earlier category has probably already taken that entry. A duplicate listing therefore looks the same as a name that was never declared. m_allTriggers keeps every trigger by its name as read, so a miss in m_triggerNames combined with a hit in m_allTriggers means the trigger was listed twice. In that case I fail with "Trigger %s is listed in more than one category." before falling back to the old message. Fail presumably throws, so the two calls never both run.

For ReadDataFile, the fixed text "File could not be read." stays as the default. I pass a reason string to ReadWholeFile so that it can supply something better, for example for a FIFO or another non-regular file, which it should refuse without blocking. The signature of ReadWholeFile and its other callers, such as the settings-file check, need a look so they agree on when the reason is filled in.

Tests should cover the following. A 100000-digit literal is refused with the exact message, showing the first 40 digits, "..." and trigger First. A literal of 1e-999 loads as 0.0. Opening a FIFO returns false with a "Could not load file" error and does not hang. A test for a trigger listed in two categories getting the new message would also be worth adding.